WriteAll, the helper that writes a whole buffer and turns a file-size-limit overrun into an EFBIG failure instead of a killed process, is only reachable through the safe-writer header. Code that just needs reliable writes, such as the print tests, has to depend on the whole safe writer. Inside the safe writer, positional writes go through a separate private loop that does not hold back SIGXFSZ. I want one write helper in its own small header, usable anywhere, that can also write at a given offset without moving the file position, and that reports failures the same way in both modes.

Today the safe writer's source file carries three related pieces. FileSizeSignalHold blocks SIGXFSZ on the calling thread for its lifetime and, on the way out, drains a pending SIGXFSZ with a zero-timeout sigtimedwait before restoring the old mask, keeping errno. WriteAll uses that hold around a loop of write calls in chunks of at most 1 << 30 bytes, retrying on EINTR and turning a zero return into EIO. PWriteAll is a file-local twin built on pwrite with an offset, used by CopyRange, by the crash-copy header and completion-flag writes, and by the final rewrite of the target. It has the same chunking and error handling but no signal hold.

So the two loops have drifted, and only one of them carries the EFBIG guarantee. On top of that, WriteAll is declared in the safe-writer header next to FinishInterruptedWrite and CatchFileSizeSignal, so anything wanting a dependable write has to take in the safe writer's interface. The print test already does exactly that.

I'd rather not export PWriteAll next to WriteAll, which would keep the duplication alive. Instead I'll move the signal hold and the write loop into a small file of their own, and give WriteAll an optional offset: without one it writes at the current position; with one it writes there through pwrite and leaves the file position untouched. Every PWriteAll call in the safe writer becomes the offset form, and PWriteAll goes away. The safe writer then includes the new header, and its own declaration of WriteAll and the comment about SIGXFSZ are dropped. PReadAll stays where it is, because only the safe writer reads that way.

The edge cases need to come through the move unchanged. The chunk cap of 1 << 30 per call stays in both modes. EINTR means retry, a zero-byte write means EIO, and in the offset form the offset advances with the data. The signal hold must not unblock SIGXFSZ if the caller already had it blocked; today that is the job of the m_held check against the old mask. It also has to keep errno across its own cleanup so that callers see EFBIG and not something from sigpending or sigtimedwait. CopyRange calls the writer once per 1 MiB block, so taking the hold on every call adds a couple of mask changes per block. That is probably negligible next to the I/O, and it's worth it to have positional writes behave the same way.

Other places that include the safe-writer header only for WriteAll still need a look, since after this they would have to include the new header. The offset form also needs a different name or a distinguishable signature from the plain one, so that existing three-argument calls keep meaning "write at the current position".

The test should pin down the new mode against the old one. It will write a large buffer, then write two bytes at offset 10, then append one byte with the plain form. The file should read back as the original data with those two bytes replaced, followed by the appended byte. That shows the offset write did not move the position. The existing /dev/full case stays, to cover the failure path.